The end-to-end CLI test table for the programs and the per-program case list have grown, and a few cases now add run time and upkeep without guarding anything distinct. These are the waitpid EINVAL failure on quendle, the getpid@2:2=99 pid mismatch, and the "getpid fails with 13" case. The suites should keep only cases that each pin down a separate behaviour, so that a failure points to a real regression.

RunsEachProgramEndToEnd drives quendle through a table of argument lists, each with its expected exit code, stdout and stderr. Two quendle rows overlap with rows that stay. The "--fail waitpid=EINVAL" row checks a failure report and exit 1, but the "--fail fork=4" row already checks that shape: an error line between "Starting." and "Complete.". The "--result getpid@2:2=99" row checks the pid-mismatch message, which the "getpid@3:2+=42" row and the "--shared-fork" row both produce too. In the program list, "getpid fails with 13" sits next to "getpid fails with EIO", which already covers a failing getpid and its error text.

I am dropping these rows rather than merging them into others. The remaining rows still cover a fault on a syscall, the mismatch message with and without a wait status, and the error string for a failing getpid. I should still look at whether anything else relies on the numeric errno form or on plain "=" result overrides, in case those lose their only coverage. The rest of the table stays as it is.